In the position list dialog, pressing Enter while typing a new term starts the whole run instead of only adding the term to the list. A user who types a term and hits Enter expects it to land in the list, not to launch the run with an incomplete set of terms. Enter in that field must add the term and do nothing else.

Today the new-term line edit connects returnPressed to onAddTermClicked, and a comment claims Enter there never starts the run. That claim is false in practice. The line edit handles the key and emits returnPressed, but it also lets the key event through to the dialog, probably by ignoring it. The dialog's default button then fires on the same keypress, so the term gets added and the run starts too. The signal connection cannot stop that propagation. Making the field swallow the key would mean subclassing it or installing an event filter. A simpler route is to override keyPressEvent on the dialog itself, which already sits in the path. When the key is Qt::Key_Return or Qt::Key_Enter and m_newTerm has focus, I call onAddTermClicked, accept the event and return before the base handler runs.

The returnPressed connection has to go, or the term would be added twice. Every other key, and Enter while anything else has focus, still goes to SkinnedDialog::keyPressEvent, so the default button behaves as before. The header needs the protected override, and this file needs the QKeyEvent include. A test should put focus in the new-term field, type a term, send Return and then Enter, and check that the term is added exactly once and the dialog stays open. It should also check that Enter outside the field still triggers the default action.